The annual chart can only ever be read as a year. There is no way to look at a month, day or hour layer on top of it, and the natal chart cannot show its flying transformations. The chart drawing should do three things. It should name the layer being viewed in the centre box heading. When finer layers are drawn, it should list their month, day and hour moments with their stem-branch pairs. It should give the colours used for those layers, or for the self-transformation modes and landing palaces, a legend next to the existing three entries. Without that legend, the new colours cannot be read.

Today DrawCentreBox always writes the heading as "%d岁流年命盘" for an annual chart. It spaces its lines a fixed h + h/2 apart, starting from the top of the centre box. DrawStemTable ends by drawing three legend entries, ★先天, ★大限 and ★流年, at a position worked out from the stem table's text width. DrawAnnualChart draws only the plain annual chart, and DrawPalaceCells has no idea of flights. The view is now getting a layered flag with a LayerLevel, and a flying flag, so the drawing has to react to both.

For the heading I take the layer name from RuleOf(view.level).name when the view is layered, and keep "流年" otherwise, so a non-layered annual chart reads exactly as before. When the level is finer than Year, I build one extra line from ComputeLayers. For each layer above Year it shows the rule's starPrefix, a colon, LayerMoment and CycleName of the layer's pair, joined by spaces. The year layer is skipped because the heading already carries it. Skipping by level, and not by index, means I don't depend on how ComputeLayers orders the layers.

That extra line can overflow the box, so the line step becomes the smaller of the old h + h/2 and the free height (2 * cellHeight - h) divided by the number of lines. With few lines nothing moves. With more, they squeeze together evenly rather than running past the box. The division is by lines.size(), which always has at least the heading line, so it never divides by zero.

The legend gets its own function, DrawLegend, given the x that DrawStemTable already computes, so the stem table no longer carries colour knowledge. After the three fixed entries it steps right by the width of "★流年" plus one character and draws a second column. For a layered annual view, that column holds each entry of kLayerLooks whose level is above Year and no deeper than view.level. For a natal view with flying on, it holds each self-transformation mode from kSelfModes in its SelfModeColour, followed by "飞出" in kGrey. In any other state the column is empty, so the legend looks as it does today. I guard on view.state as well as the flags, so a stale flying flag on an annual view, or a layered flag on a natal one, draws nothing wrong.

Elsewhere, DrawPalaceCells calls DrawFlights only when flying is set and the state is Natal. DrawAnnualChart hands off to DrawLayeredChart at once when the view is layered, which leaves the old annual path untouched. The new declarations, DrawLegend, DrawFlights and DrawLayeredChart, have to go into the class header. The new colours belong in the colour namespace, and LayerCells and FlyingLook need to supply kLayerLooks, kSelfModes and SelfModeColour. I still need to confirm that kLayerLooks lists levels in coarse-to-fine order, since the legend follows that order.

Tests should pin down several things. A non-layered annual heading should still say 流年. A layered view at Year should show no extra line, while at Hour it should show three "prefix:moment+cycle" parts. The line step should equal h + h/2 when the lines fit and shrink when they don't. The legend column should list exactly the layers above Year up to the chosen level, or the modes plus 飞出 for a flying natal chart, and nothing otherwise.